When the app starts it puts the hook helper in place, but nothing records which copy of the app the helper should launch. The helper needs a launcher entry naming the running copy, kept beside it and refreshed at startup, so it can start the right app.

AppServices today carries a HelperInstaller, and HooksPart::installHelper runs it at start, logging any failure and showing it in the error alert. Nothing else is written there, so the helper has no reliable way to find the app it should start. I'm adding an AppLauncherEntry member to AppServices, next to helperInstaller. It is default-constructed so that it keeps nothing unless it is set. That matters for tests: HooksBed builds a bare AppServices, and a default that writes nothing leaves the test machine untouched. makeDesktopServices assigns AppLauncherEntry::forRunningApp() for the real app.

HooksPart::Services gains a const reference to the entry, so AppModel and the test bed both pass services_.launcherEntry. installHelper then calls keep() after the helper install. A failure there is only logged, because a missing launcher entry shouldn't raise the user-facing alert. Tests should pin down that keep() runs on installHelper, that an error is logged without showError, and that a default entry writes nothing.